Two problems show up when a measurement does not end cleanly. When an answer comes back short, too long or wrong, the device may still send the rest of it afterwards, and those late bytes can be taken as part of the next pass's answer, which gives wrong data. Separately, if a device is ended with HMQ_Deactivate, HMQ_Done, or an unplug followed by a device list while an answer is still awaited, the measurement's window must get exactly one end post, -1011, before the ending call returns. Nothing may follow it, whether to that window or to one of a later session.

Today `SendMeasurementCommand` takes a channel and works out the expected byte count itself from `data_.Values(channel)` and the current pass. `ReceiveData` collects with its completion test hard-wired to `received_ >= expected_`. `StartMeasurement` writes `window_` and `handle_` directly and sets `measuring_`. `EndSequence` ends the sequence and posts a value. Nothing stops the device thread and a terminating caller from both reaching a post. Nothing stops a post after the device was ended, either.

The data problem comes from ordering. When an answer times out or comes back malformed, the device has not forgotten the command. Whatever it still sends arrives before the answer to anything sent next, so the next pass's collection counts those stale bytes toward its own `expected_`. A fixed delay or a plain flush cannot know when the stale bytes have stopped. A round trip can: I send an inputs read and drop every message up to its answer. Because the device answers in order, what follows that answer belongs to the new command. I mark the line `unsettled_` whenever an answer ends badly.

Before the pass command, `NextStep` then sends the inputs read through the same asynchronous path with `settling_` set. To allow that, `SendMeasurementCommand` takes the expected byte count directly, and `ChannelAnswerBytes` keeps the old per-channel computation for the pass commands. Inputs reads that themselves ended without an answer are still owed. `owedInputs_` counts them, and the scan waits for that many plus one answers of inputs shape: `kInputsAnswerBytes` long, with the inputs answer code first. The device may have lost one of them, so once any inputs answer has come, the answer time-out ends the wait instead of waiting forever. If nothing comes at all, the owed count grows, the line stays unsettled, and the measurement ends with -1011. A failed send while settling ends it with kNotReady.

Commands read on the caller's thread need the same settling, synchronously. So I turn the body of `ReceiveData` into `CollectUntil`, which takes a completion predicate and a flag that keeps `ReceiveData`'s log lines for its own use. `ReceiveData` becomes a thin wrapper around it. `SettleLine` reuses it with the scan as the predicate, and both paths share `ScanSettle` and `EndSettling`.

For the ending problem I add `postLock_`. It guards the sequence's opening and ending, its window and handle, and a `terminated_` mark. `OpenSequence` returns false once the device is terminated, so `StartMeasurement` returns kNotReady instead of starting. `EndSequence` posts only if the sequence is still open. `CloseSequence` covers an interval stopped during its wait, which ends without a post. `PostCompleted` posts an interval's completed measurement to the target captured by `SequenceTarget`, and does nothing once the device is terminated. `EndForTermination` is the terminate path: it ends a running measurement with its single post under the same lock, so the device thread's later attempt finds the sequence closed. The `<functional>` and `<utility>` includes come in for the predicate and the pair.

A test should run each ending (HMQ_Deactivate, HMQ_Done, unplug then list) against each kind of measurement (normal, device-averaged, stored and interval), over USB and serial. The device model should hold back the pass command's answer. The test should check that exactly one -1011 arrives, before the ending call returns, and that nothing more arrives to that window or to one of a new session, for longer than the pass's own wait. I also want a case where the model delivers the tail of a cut-off answer late, so the next pass can be shown to yield correct values.